The report's HostTotalMB and DiskTotalMB rows divide a 64-bit record field by 1953. The surrounding code says those fields are byte totals in some driver-specific "MB". That is misleading: the fields count 512-byte sectors, and 1953 sectors is roughly one decimal megabyte. The wording should say this plainly so nobody "fixes" the divisor by mistake. The printed numbers must not change, since existing consumers of the report depend on them.

Today the divisor is `kBytesPerReportedMb`, commented as the driver's byte totals in its own "MB". The row printer is `reported_mb`, used for the fields at offsets 104 and 112. Read that way, 1953 looks like an arbitrary byte count, and the printer looks like it echoes some vendor unit. The arithmetic only makes sense if the fields hold 512-byte sectors: 1953 × 512 is 999,936, just under 1,000,000. So the value is right but the name and comment describe the wrong unit, and the next person could swap in 1,000,000 or 1,048,576 and silently break the totals.

I could rewrite the conversion as sectors × 512 / 1,000,000, or round it. Either would change the output by a small amount. That is exactly what I want to avoid, so I keep the divisor at 1953 and the integer division as is. I only rename the constant and the printer so they say what is counted: sectors per decimal megabyte, and a total in MB. The two `kRows` entries must use the new printer name.

Before renaming, I still need to grep for other uses of the old constant and printer, for example in `bus_mb` or `core_mb`, or in other files. A test should pin the behaviour in place: a value of 1953 at offset 104 prints 1, 1952 prints 0, and 3906 prints 2, so truncation stays unchanged.